When verifying during a firmware run, the verify phase currently opens while programming is still open, so displays can show the two out of order. Programming progress also counts file bytes rather than image data bytes. Phases should be reported in the order they run, with progress in data bytes.

Today ProgramRecords reports kFirmwareProgram progress as a record's fileEnd out of image.fileBytes, and finishes with image.endPosition. With options.verify, it begins kFirmwareVerify while kFirmwareProgram is still open. On a read-back failure it ends verify and then ends program through `fail`. On success, program is probably ended later, after the marker. So the verify phase sits inside program, and the header comment says exactly that. I want programming to end with kOk before the read-back begins. Then `fail` should end whichever phase is open, which I track in a local variable instead of hard-coding kFirmwareProgram. Progress should use DataEnd and DataBytes, since file offsets include non-data text.

The header comment has to change too. Progress counts data bytes of the image. Verify comes after program and runs from the records' read-back to the marker's. The later code that ends phases after the marker write probably still needs a look so that it ends verify, not program. A fallback read-back run only because attempts failed, without options.verify, stays inside the program phase. Tests should pin down the phase order, with no overlap, for verify on success and on failure. They should also check that progress reaches DataBytes()/DataBytes() and that the failed record is still told before and after its progress.